Loading a workbook with large shared formulas is slower than it should be. Every cell of a shared formula read from a file gets its own copy of the formula, moved to that cell, and its offset references resolved. Each of these steps unpacks the stored formula into a full syntax tree, edits it, and packs it again. Moving and resolving should work on the stored form directly and build no tree. The results must match the tree-based edits exactly, including odd flags that files can contain, reordered corners and wrap-around at the grid's edges.

Today `TXLSCompiledFormula::CopyMovedFormula` calls `Tree()` to unpack the packed bytes into a `TXLSSyntaxItem` tree. It runs `CopyMoved` on that tree and hands the result to `WithTree`, which packs it again. `ResolveOffsets` does the same: it unpacks, walks the tree with `ResolveNodeOffsets`, and calls `SetTree`. A shared formula is copied and moved once for every cell it covers, so a sheet with many such cells builds and throws away a whole tree per cell just to change a few range fields. Most of the tree's content (function ids, text, numbers) never changes.

The packed format already keeps each node's kind, flags, text, number, value and raw token ahead of its range and children. So I can copy a node in one pass. The bytes up to the range go over verbatim. The range is decoded into a plain `TXLSRangeItem`, given to a callback together with the node kind, and re-encoded. Then I recurse over the children count. For that, the `Writer` needs to append raw byte spans and encode a range from outside. It also needs to write straight into the new packed storage instead of owning a string, so it will take a reference to a byte vector. The `Reader` gets a `CopyNode` that either writes to a writer or only reads, and reports whether any range actually changed. With that report, the in-place `ChangeRanges` used by `ResolveOffsets` can leave the stored bytes alone when no reference is an offset one, which is the usual case. `WithRanges` always produces a new copy for `CopyMovedFormula`.

The per-node logic has to be pulled out of the tree walkers so both paths share it. Offset resolution becomes `ResolveRangeOffsets` on a single range, no longer hidden in an anonymous namespace. The move callback applies `MoveRangeItem` only when the kind is `kNodeReference`, which is probably what the tree's `CopyMoved` does as well. I still need to check that they agree, because the test compares against it. The calculator also resolves offsets at compile time. There the tree already exists before packing, so I will add a row/column-aware `CompileCellBytes` that resolves on the tree and keep `CompileBytes` as the `row = -1` case, rather than paying for a second pass over the bytes.

An alternative would be to keep unpacking and just make the tree cheaper. But nothing about the tree changes except ranges, so editing the bytes avoids the allocation altogether. Resolving only in the calculator would not cover `ResolveOffsets` callers, so both paths remain.

The edge cases are the ones a byte-level re-encode can get wrong. An absolute flag of 2 rather than 0 or 1 is stored with the separate flag bytes, and it must survive being read and written. An offset reference is probably left alone by a move. A move that puts an area's corners out of order swaps them and their flags. Resolution wraps rows modulo 65536 and columns modulo 256, keeps absolute parts, collapses a cell's last corner onto its first, and clears `offset`. Resolution applies to any node with a range, as the old walker did, while moving applies only to references.

The test should compile several formulas: relative and mixed refs, whole columns, 3-D refs, a defined name, an error literal and a constant. It should add a hand-built node carrying the odd flags. For each formula and several row/column shifts, including negative and large ones, the moved copy must equal `tree->CopyMoved` node by node. An unpack counter must stay unchanged across each move and the direct resolve, so I need a static count on the packed tree. Resolving formulas without offsets must leave them identical. A direct case resolved from row 1, column 0 should pin down the wrapped values: 65534 for the row and 255 for the column.